When the source folder does not exist, the German window still shows "Error: Invalid Directory" in English. This appears in the status bar and in the error box. The same goes for the run summary messages and the mask error text. Every message that reaches the user should appear in the window's language, so a translated UI does not switch to English partway through a run.

Right now GuiBatchHost::invalidSource takes the message the run engine sends, which is kInvalidDirectoryMessage, a plain literal. It puts that text straight into the status bar and the error box above the folder path, so nothing translates it. I keep the engine free of UI wording: it still hands over the English source text, and I mark that constant with QT_TRANSLATE_NOOP under the "morrowtide::app::BatchRun" context. The host then translates it once through QCoreApplication::translate with that same context, and uses the result in both places. I don't translate it inside the engine, because the text doubles as a key the host can compare against. The NOOP marker also lets lupdate still find it.

Two related places change alongside it. makeSummary builds its text with translate and %1/%2 arguments, not by gluing pieces together. The main window translates mask errors under "morrowtide::app::Naming". A message with no entry in the catalogue comes back unchanged, so unknown texts still show in English. Tests should check the German summary text, and the German catalogue should cover the new entries.